At fractional display scales (for example a scale factor that is not a whole number), the framed controls on the totals page, such as the date boxes and the totals grid, sometimes lose part of their frame line. A top, bottom, left or right edge goes missing after the calendar mode or the window size changes. Every framed control should show all four edges whole at every scale. Cut-off borders look broken and make the forms seem badly laid out.

Right now TotalsPage::applyCalendarMode resizes the start date box with resize() and moves the end date box with setGeometry(), taking its y and height from the widget's current geometry. layoutSumsAndGrid does the same for m_grid集計. Those values are the geometry Qt keeps in logical pixels. At a fractional scale they have already been rounded once, so building a new rect from them and setting it again can put an edge between device pixels, and the frame line gets cut. Placement and Anchors::follow are moving to a designed geometry kept apart from the pixel-snapped one: place() records it and keeps the widget on device pixels, and follow() now reads and writes that stored rect. Any code that still calls resize() or setGeometry() directly would skip the snapping and work from rounded numbers.

So on this page I read the designed rect with ui::designedGeometry, change only the width (or the left and width for the end date box), and write it back with ui::setDesignedGeometry. I don't reach for a local rounding fix, because the snapping belongs in one place. The m_lblKara move stays as it is, since a label has no frame. JournalPage::applyCalendarMode needs the same treatment. A test should grab the window at several scale factors, in a scaled child run, and check that every named framed control wider than 40 pixels still has all four edge lines.